Each diagnostic filed during an import is stored as a full Diagnostic record, and its text is copied into an arena, even when nobody needs the text. Large imports can file many diagnostics, so this takes more memory than it should. Diagnostics should be stored compactly, with text kept only when wanted. Callers should still read them in line order.

Right now DiagnosticBatch::File copies each diagnostic into a std::vector<Diagnostic> and memcpys its text into an arena. Sorted() returns that vector, so FileImport::Diagnostics() and PrepareFile bind to the list, while PrepareFile and ModelLineMap::Completeness, through a span, iterate it by const reference. I am changing the storage to small packed entries: line number, one-byte code and severity, and an offset and size into a single char buffer. Text is appended only when withTexts_ is set. Because the vector of Diagnostic no longer exists, Sorted() will return the batch itself. The batch becomes iterable, and At() builds a Diagnostic on demand.

Callers therefore take const DiagnosticBatch& and loop by value, since there is no stored Diagnostic left to reference. Completeness also moves from a span to the batch. The text view points into texts_, so it is only valid while the batch is alive and not filed to further, because a later insert can reallocate the buffer. I still need to check that PrepareFile does not keep the text past that point. Tests should pin down stable line ordering after out-of-order filing, empty text, and the no-text mode. Narrowing offsets and sizes to uint32 and code and severity to uint8 also needs a check.